The check that decides whether a raw input line needs no processing relies on a free-standing helper that reads eight bytes from any pointer it is handed, with no notion of where the buffer ends. That unchecked read sits far from the bounds reasoning that makes it valid, and the check reaches into the whole reader state when it only needs the raw line. I want the check to stay self-contained: the word read kept next to its bounds, and only the raw line buffer in use. Its results must stay exactly as they are today.

Today `unchanged_by_processing` binds the whole `ReaderState` from `RDSTATE` and builds a lambda that calls `changed_bytes(s.RAWLIN.data() + p, letters)`. That helper memcpys eight bytes from a bare pointer and marks tabs, `kLineComment` and, when `letters` is all ones, the result of `small_letters`. Its only callers are this function's lambda, probably. Whether the eight-byte read stays inside the buffer depends entirely on the caller: for the tail, that guarantee is the `p + 8 <= size()` test in this function. As a separate function taking `const char*`, it invites use elsewhere without that test.

I will fold the helper's body into the lambda and bind a reference to `RDSTATE.RAWLIN` alone, typed as `std::array<char, kMaxLine + 2>`. That needs `<array>`, and I must confirm RAWLIN really has that type; otherwise the reference either fails to compile or binds to a temporary. I could instead keep the helper and give it a size argument, but that adds a check to every word in the hot loop that the tail logic already covers. Keeping the read inside the lambda ties it to the one place whose bounds are known. The tail branch then uses `line.size()` and `line[p]` in place of the `s.RAWLIN` forms, and the per-byte fallback keeps the same three conditions. Before removing `changed_bytes`, I should search the project for other callers.

Behaviour should not move at all. Tests should cover the following:
- a tab, a "!" and a small letter at each position within a word;
- small letters with upcase both off and on;
- a high-bit byte, which must not count as a letter;
- tail lengths from one to seven;
- a range ending close enough to the buffer end that the tail falls back to the byte loop.

The little-endian condition on the masked word read also stays.